pictrim-cli has no way to tell a user which version they are running, so bug reports and scripts that depend on behaviour can't check it. Running `pictrim-cli --version` should print `pictrim-cli` followed by the project's version as the build was configured, then a line end. It should write nothing to stderr, create no files and exit 0. It should work on its own, without `--size` or any picture. The help text should list the option alongside `-h, --help` with a short description, so it can be found the same way as every other option.

Today ParseCommandLine runs the parser and then checks options.Help before anything else. If help was asked for, it returns at once, skipping the "--size is required" and "no picture given" errors. main then prints UsageText to stdout and returns 0 before any work starts. A version request should behave the same way. I'll give CliOptions a Version field, set it through a flag callback registered right after -h,--help, widen that early return to cover Help or Version, and have main print a new VersionText and return 0 right after the help branch. The parser library may have its own version handling, but it probably ends parsing by some other route than setting a field. Keeping it a plain field, like Help, keeps main's flow and the tests uniform. If both flags are given, main checks Help first, so help wins.

The text is "pictrim-cli " followed by a version macro from the build and "\n". The implementation reads PICTRIM_VERSION, while the test compares against PICTRIM_PROJECT_VERSION. Both have to be defined from the project's configured version for their respective targets, so the build configuration needs a look. Because the flag is registered with a description, the generated help gains a line for it directly after the help line. That moves the blank line that ended the option list. The help-text expectations have to split accordingly: the help line now ends with a single newline, and the version line carries the trailing blank line.

The parsing test should pin down that `--version` alone, with default jobs 1, yields Version true and no usage error. The program test, renamed to cover version too, should run the binary with `--version` and check exit code 0, the exact stdout string, an empty stderr, and that the temp folder is still empty afterwards.